The About box still says "Ver 2.2", a number written into the dialog that no longer matches the version the program reports from the command line with --version. It also says nothing about the licence. The About box should show the program's real version, the same one --version gives, and should state plainly that Parlune is free software under the GPL version 3 or later with no warranty.

BuildAboutBox sets lblVersion to the literal "Ver 2.2". That literal drifts every time the program's version moves, and nothing ties it to what --version prints. The fix is to take the version from one shared place. core/base/version.h holds kProgramVersion, and probably a licence name too. I build the label as "Version " plus kProgramVersion, so a release only has to bump that one constant. I am not adding a second string for the dialog. Under the picture and above OK I add a small centred label, lblLicence, that names the program, the version and kLicenceName. Its text breaks over two lines so the box stays narrow.

The AboutBox test has to change with this. For the version label it should compare against "Version " plus kProgramVersion, not a fixed number. It should also find lblLicence and check two things: that its text contains "GPL-3.0-or-later", which kLicenceName presumably holds, and that it contains kProgramVersion. I still need to look at how the header declares these constants, so I can confirm that QString's arg and concatenation accept them as they are.